The level-plot renderer keeps its own copies of the plot style: local aliases for the background, grid and text colours, integer width and height aliases in its header, and font sizes written as bare numbers (13 for labels, 16 for the title). The tests also hard-code the curve colours as hex values. Because of this, the shared plot style is not the single source of truth. A change to a colour or size there can silently diverge from what the renderer or its tests use. All of them should read the shared style directly so they stay consistent.

Right now the renderer file opens an anonymous namespace with `background`, `gridColour` and `textColour`, each just a copy of the matching `PlotStyle` member. The curve colours `inputColour`, `outputColour` and `reductionColour` are aliased the same way. The header defines `plotWidth` and `plotHeight` as constexpr copies of `PlotStyle::width` and `PlotStyle::height`. `drawLaneGrid` and `drawTimeAxis` call `g.setFont(13.0f)`, and `writeLevelPlot` uses `16.0f` for the title. Because of this, the values that define how a plot looks live in three places: the style, these aliases, and literals in the code.

The aliases for background, grid and text only add a second name for the same thing, so I'll remove them and use `PlotStyle::background`, `PlotStyle::grid` and `PlotStyle::text` at each call site. That covers the grid lines and tick labels in `drawLaneGrid`, the time axis, the legend's translucent backing and label text, the image fill, and the title colour in `writeLevelPlot`. The legend's `withAlpha(0.85f)` now applies to `PlotStyle::background` directly. I'm keeping the curve colour aliases, because their names say what each curve is for (input, output, reduction). That meaning is more useful at the draw sites than the plain hue names.

For the dimensions, I'll drop `plotWidth` and `plotHeight` from the header and use `PlotStyle::width` and `PlotStyle::height`. They appear in the image constructor, in `plotLanes`, and in the title rectangle. The lane rectangles keep their 70-pixel left offset and the `- 100` width reduction. Only the source of the width changes, so the layout should come out pixel-identical as long as the style values match what the aliases held. Other code may still refer to `plotWidth` or `plotHeight`. I need to search the project for them before removing them, or the build breaks somewhere else.

The font sizes are the one part that isn't a pure rename. I'll take them from `PlotStyle::labelFontHeight` and `PlotStyle::titleFontHeight`. I need to confirm those members exist with the values 13 and 16. If they don't exist yet, they have to be added to the style with those exact values so the rendered text stays the same. Their type should also work with `g.setFont`, which currently takes a float.

On the test side, the curve colours are written out as hex literals: 0xff5aa9e6, 0xfff2c14e and 0xffe4572e. I'll set them from `::OstrelRender::PlotStyle::blue`, `yellow` and `red`, matching how the renderer picks them. One consequence is that the colour-detection test no longer checks the actual hex values. Instead it checks that the plot uses the style's colours. That is the intent: retuning a colour in the style shouldn't break a test that only looks for where the curves are. The fully qualified name is probably needed because the test fixture is itself called `OstrelRender`, which would shadow the namespace.

To verify, the existing plot tests should pass unchanged. The colour-sampling test, which uses `near` to compare pixels against the curve colours, should still find the input, output and reduction traces. If the style values match the old literals, output images should be byte-identical. A quick check is to render one plot before and after and compare the two. There's no new behaviour that needs a dedicated test.